Opening a large recording, seeking far, resetting playback or applying new settings freezes the viewer, and with it the host application, until the whole waterfall window has been computed. On long windows and high sample rates this can take a noticeable time, during which nothing redraws. I want the first frame to appear within a normal frame budget, with the rest of the window filling in visibly and the status line showing progress. Read errors must still be reported as before. Starting a new window, closing, or loading another file must drop any unfinished work cleanly.

Today every path that needs a fresh window (ShowFirstFrame, SeekHeavy, ResetPlay, ApplySettings, and SeekForwardAppend when the jump covers the whole history) calls LoadWaterfallWindow synchronously. FillWindowRows splits the window into pieces of a few chunks and spreads them over worker threads, but the calling thread works too and only returns once every piece is done. So the viewer's thread, which is the host's message loop, stalls for the full fill. Small windows are fine. Large ones are not.

My plan is to first pull the window geometry out of FillWindowRows into a const PlanWindow: chunk size, start sample, total chunks and piece size. The synchronous fill and a background fill then agree exactly on which rows a window has. StartWindowFill decides between them. It stays synchronous when background filling is off, when the plan is empty, or when the window is at most SYNC_FILL_SAMPLES. A short load costs little and never shows half a waterfall. Otherwise it shapes the ring empty and sets FWFRowCount and FWFWriteIdx to what the finished window will have. It then hands the plan to a TWindowFill job, with the IQ source shared, so FIQSource becomes a shared_ptr. Finally it waits up to FFirstFrameWaitMs, so a modest window still appears whole.

I considered slicing the fill into timer ticks on the viewer's thread. That would still block per slice and give up the cores. I also considered letting workers write straight into the ring. That races with play ticks pushing rows. Instead the workers keep their own rows, and the viewer's thread copies finished pieces into slot C % H in PumpFill. Pushes that happen meanwhile are counted in FFillPushed. Rows older than T + FFillPushed − H have already scrolled out and are skipped.

Failures need care. The synchronous path noted reads in order and threw inside Contain. CommitFill replays the pieces in order with NoteReadStart and NoteReadEnd. It stops on a short read the way the loop did, and rethrows a piece's error only after Place has left the ring as a synchronous load would have left it: the rows read so far, then cleared slots. That covers the in-place case, the pushed case, and the case where pushes happened during the fill. Contain now records its label, so a fill that finishes later is reported under the same "seek", "play" or "open" context. The drain path runs contained. The first pump inside StartWindowFill is not, so an early failure belongs to the caller as before.

Other pieces follow from this. A TIMER_FILL_ID timer drains the fill, and the platform's WakeForFill can post an early drain. Redraws during filling are throttled to FILL_REDRAW_MS, because each one converts the whole texture. Status text goes through SetStatus, which prefixes the filling percentage and remembers the base text so the prefix can be dropped at the end. Every direct SetStatusText call switches to it. Superseded fills are cancelled and parked until they finish, then reaped. StopWindowFill joins them all, and it runs from LoadFile and CloseFile so nothing from the old recording lands in the new ring. There are two fallbacks. If no thread can be created (system_error), the window loads synchronously. If the timer cannot start, the fill is waited for outright, since nothing would ever land it.

Tests should pin several things. With background filling on and the window fully drained, the ring must match a synchronous load bit for bit. That should hold even with play ticks pushing rows mid-fill. A read error in a middle piece must give the same status text and the same partial ring as the synchronous path. A new request or a close during a fill must leave no stale rows behind. Small windows must still be complete on return. Both fallbacks should be exercised.